The vxkb command-line tool only works with local database files. Our knowledge base can now live on a PostgreSQL server, but there is no way to set up its tables, check it, or list its frames from the command line. Those commands should accept a postgresql:// URI as well as a file. The help text should say where a server's password comes from, and the password must never be printed.

Today the usage text offers new-data, check and list only for a file. Other parts of the project are learning to reach a PostgreSQL server from a connection URI. The ADO connection gains a "PostgreSQL" provider, the data module gains a server connection string and a display name without the password, and the check library gains CheckServerUser, CheckServerData and ServerDisplayName. The tool should use all of these rather than build its own server path. For new-data, I don't create a database on the server. I only create the tables in an existing, empty one, since creating databases needs rights the account probably lacks. For check on a URI there is no --descr or --modules form, because the server is checked against its catalogue.

The password follows the module's rule. VX_DATABASE_PASSWORD is used when set, else libpq's own sources (~/.pgpass, PGPASSFILE, a service file). The help text has to state that and promise it is never printed. The argument parsing and the dispatch still need a look so a postgresql:// argument is recognised before any file-existence check. Tests should pin down that output and errors show the URI without its password, that new-data refuses a non-empty database, and that an unreachable server fails with its cause.